The TIFF writer carries its own private helpers for storing 16- and 32-bit little-endian values, and it also shifts the strip byte count into a four-byte buffer by hand. The BMP writer and the JPEG Exif builder each have near-identical copies of the same helpers. Every format therefore keeps its own version of the same byte-packing logic, and any fix or review has to happen in several places. The TIFF writer should use the project's shared byte-order storage. Its output must stay byte-for-byte identical: same header, IFD entries, resolution rationals, maker block and patched strip count.

Right now the TIFF writer defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte first, then the next byte. Put32 calls Put16 twice, first with the value and then with the value shifted right by 16. BuildWriteHead uses them for everything. That covers the 42 magic, the first-IFD offset of 8, the entry count, and each 12-byte IFD entry through the entry lambda. It also covers the repeated BitsPerSample shorts, the numerator-over-1000 resolution rationals, and the maker block with its optional embedded thumbnail. Later, the finishing code in TiffWriter fills a local count[4] byte by byte from head.stripBytes, with three explicit shifts, and writes it at tiff::kStripByteCountAt. So the same little-endian packing exists in two spellings in one file, and the BMP writer and Exif builder have their own copies as well.

The project is moving these onto a common header, formats/byte_order.h, which exposes bytes::StoreLE16 and bytes::StoreLE32. The Exif code also needs StoreBE16 for the APP1 length. I'll include that header, delete Put16 and Put32, and call the bytes:: functions directly. The tiff reader is also being reorganised around a shared IFD helper in formats/tiff/tiff_ifd.h. I'm including that here too so the writer sits on the same TIFF plumbing, but nothing in this file needs rewriting around it yet. I'm not adding a using-declaration as the BMP writer does; the bytes:: qualifier keeps it clear at each call site where the function comes from.

The obvious alternative is to leave the local helpers and just tidy them. That keeps the duplication, which is the whole complaint. Another option is to make the header build go through a general IFD-writing abstraction. That is a bigger change with more risk to the exact layout, and the goal here is behaviour-preserving.

The edge cases are about width. Put16 took a uint32_t and silently dropped the upper bits. The entry lambda depends on that when it stores a SHORT value of kShort type with count 1 into the first two bytes of the value field. The remaining two bytes must stay as they were, zero from the buffer's initialisation. I need StoreLE16 to accept the same argument and truncate the same way, and not assert or narrow differently. I should check its signature before relying on it. StoreLE32 has to produce exactly what Put32 did: byte order 0..3 from least significant. The count buffer moves from hand shifts to StoreLE32. That only matches if head.stripBytes fits in 32 bits or is truncated the same way. The old code cast each shifted byte, so only the low 32 bits mattered, and I need the parameter type to keep that.

Beyond this file, the BMP writer, the Exif builder and the tiff reader are moving to the shared helpers as part of the same effort. byte_order.h must exist and be in the build before any of them compile. Nothing else in this file referenced Put16 or Put32. Removing them from the anonymous namespace is therefore local, but I'll grep to be sure.

For tests, the best pin is a golden comparison. I'd write a small greyscale and an RGB image, with and without a thumbnail and an ICC profile, and compare the bytes against files produced before the change. The checks would cover the header magic and offset, every entry's type and value bytes, and especially the SHORT entries whose upper two value bytes must be zero. They would also cover the resolution rationals and the patched strip byte count at kStripByteCountAt. A round trip through the TIFF reader is a useful second check but would not catch a byte that the reader ignores.